When transcript processing is started with no meeting id, a meeting id is invented, and the job row pointing at `meetings` can't be created. The command should fail clearly ("Failed to initialize process: …"), leave no stray job behind, and never call the model.

api_process_transcript accepts text, model, modelName and userNotesMarkdown, and makes up a meeting id when none is given. The job row has a key to the `meetings` table, so inserting a job for an invented id is refused by the database. The command ought to treat that refusal as a start-up failure. It should return an error that begins with "Failed to initialize process: " and carries the underlying reason. It should not go on to call the model, and it should not leave a partial job in place. I'd rather let the key constraint be the gatekeeper and report its failure than add a separate existence check, since the constraint already states the rule exactly.

The test uses a Bench with no meeting row and calls the command with text "hello", model "tessalune", and empty modelName and userNotesMarkdown. It asserts that the call is not ok, that the error string starts with that prefix (printing the value on failure), and that bench.model->calls() stays empty. The empty call list is what shows the failure happens before any model work. The command's error path probably needs a look to confirm the prefix and that nothing is spawned after the insert fails.